In the AnalysisLoop burst test, a failed check on a stopped run shows unreadable QString output and gives no way to tell which step went wrong. The non-stopping cases also never check that no stop reason was recorded. The test should report clear, readable failures and cover both outcomes.

At present the stopping branch compares rig.sink.failures to a one-element vector of QString. It checks rig.results.stopReason against stop only at the very end. When either check fails, GoogleTest probably prints the QStrings as raw bytes, so the message is hard to read. A wrong count and a wrong text also look the same. The non-stopping branch checks that failures is empty but never looks at stopReason. A stray reason could therefore slip through when the loop runs on.

I will first assert that there is exactly one failure, so indexing [0] is safe and a wrong count fails clearly. Then I compare toStdString() forms, which print as readable text. I move the stopReason check up next to the failure check, so both views of the stop are compared the same way. In the else branch I add a check that stopReason isEmpty(). Teaching GoogleTest to print QString would also work, but that touches other files and is a bigger change than this test needs.